Several GUI test fixtures each carry their own copy of the code that simulates a user choosing a radio button. The copies have drifted. Some fail on a missing button and some don't. One never sets the event's int, so it differs from a real click. We want one shared way for tests to choose a radio button, so every test drives the pages the same way a user does.

Right now MeasurePagesTest and MeasurementWizardsTest each define a static ClickRadio. It sets the value, builds a wxEVT_RADIOBUTTON command event with the button as the event object and int 1, and sends it through ProcessWindowEvent. ManualMeasurementsTest's Click, and the Choose helpers in ColorPagesTest and ConcentrationPagesTest, repeat the same steps with small differences. Some check for null, some don't. The concentration one leaves SetInt out entirely. One wizard test even inlines the sequence by hand for LoadFileRadio. Any page handler that reads GetInt or checks for a null pointer can therefore behave differently depending on which fixture is running it.

I'll put one ChooseRadioButton(wxRadioButton*) in the shared GUI test helpers, next to ClickButton and ClickWhenEnabled. The header only forward-declares wxRadioButton, and the source includes wx/radiobut.h. A null button reports ADD_FAILURE and returns, rather than using ASSERT. ASSERT_* can only return from void functions, and I don't want it silently returning out of a helper that's called from elsewhere. The per-fixture helpers then either go away or delegate to it. ManualMeasurementsTest keeps its event-loop wait, and ColorPagesTest keeps its id-tagged null assert. The existing RelIrra page tests already check the page count after each choice and m_nRelIrraMethod after choosing to load a file, so they should pin down that the behaviour hasn't changed.